The INI settings test only covers plain paths. It needs to show that a stored directory path survives a write and a read exactly. The path contains characters the INI syntax uses (comma, semicolon, equals, quotes, brackets), spaces, and non-ASCII letters. Real music folders and file names often contain these, and a path that comes back changed sends the user to the wrong place.

The existing test in IniSettings, KeysDefaultToHomeAndPersistOnWrite, checks a few things: that keys default to the home folder, that a normal path persists, and that a 259-character path reads back. None of the written values contain characters that an INI reader or writer might treat as syntax. Other work nearby adds clamping of damaged values when settings files are decoded, and the INI path is the next place a stored value could come back altered, so I want it pinned down too.

I am extending the existing test rather than adding a new one. The ini object, the error string and the later check of the file text are already set up there. I write one string to IniKey::SoundFileDir and assert the write succeeds. The string mixes a comma, a semicolon, an equals sign, double quotes, square brackets, spaces and a CJK character. Then I expect the read to return exactly the same string. If this fails, the quoting or encoding in the INI layer probably needs a look.